On Windows, the invoice export utility garbles non-ASCII command-line arguments, such as file paths or client names with accented letters, because it receives them in the ANSI code page and not as UTF-8. The UTF-8 text it prints also shows up mangled in the console. Launching with no arguments checks for an X11 or Wayland display before opening the window. That check means little on Windows. The tool should read arguments and print text correctly on every platform, and decide whether a window can be shown in a way that works on each platform.

Right now main() builds its argument list straight from argv and treats the strings as UTF-8 everywhere. On Windows, main() receives argv in the ANSI code page, so any non-ASCII word arrives in the wrong encoding before the program does anything with it. The console also does not show the UTF-8 we print. Windowed builds (IEX_HAS_WINDOW) decide whether to open the window by checking the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. That is a Unix notion of a desktop and probably never fits a Windows session.

I want these platform details out of main(), so I'm moving them into a small platform Console module. CommandLineWords returns the words without the program name, as UTF-8, reading them from the wide command line on Windows. PrepareConsole runs first thing so that the usage and version text print correctly. DisplayAvailable takes the place of the getenv chain. On Unix it should keep the same three variables so current behaviour holds. With getenv gone, main() no longer needs <cstdlib>. The new sources must be added to the build for each platform. Tests should cover a non-ASCII argument arriving as UTF-8 on Windows, and an empty argument list giving an empty vector. On Unix, a session without any of the three variables should still lead to exit code 2 with the usage message.